The read command checks that the image exists and works out its first block early, before it looks at the file name and the target. If the flash stops answering in the meantime, read still goes on using an outdated block map. It should first make sure the flash is answering and that the image is still there.

Today cmd_read computes `block` once, from `first_block_of(number)`, right after parsing the number. It then takes the path, checks what kind of file the target is, and goes on to the overwrite warning and the transfer. If the chips stop answering, a rescan can change `block_map`, so the block I computed earlier may no longer belong to that image. The shared `flash_responds()` helper handles this. It reports "the flash is not responding" when the chips stay down. When they come back, it runs `scan_blocks()`. The program, delete, block-argument and list commands are getting the same call.

I turn the emptiness check into a lambda so the second check prints the same "image %d is empty" message. After the file checks I call `flash_responds()`, re-run the lambda, and only then take `block`. Numbers at or above `free_block` still count as empty. A test should cover two cases with no file written: chips that stay down, and chips that come back with the image gone after the rescan.